On first run the port setting defaults to "COM1", which names no device on our Linux systems. Configs written by earlier versions also hold "COM1", so the serial link cannot open until the user goes into settings and corrects it. The default should be a real serial device on this machine, or empty when there is none. A stored Windows port name should be read as that same default. The settings dialog should list only the real devices and still let the user type any other path.

Today `PortSettings::port_name` defaults to "COM1". On first run `ReadWriteCOMPortValuesToReg` writes a default-constructed `PortSettings`, so "COM1" goes into the store. On later reads any stored "Port" value is taken as it is. The dialog also offers COM1 to COM4 next to the /dev entries, so the wrong name is easy to keep. I'll make the member default an empty string, meaning "none chosen", and fill in the machine's default only where the store is handled. That keeps the header free of device scanning. It also means `PortSettings{}` stays a plain value type whose `operator==` does not depend on what hardware is present.

On first run I build the defaults with the first listed serial device and write those. I copy that name into `settings` only if the caller has not set one, which keeps the promise in the header comment that settings keep their own values. On read, a stored Windows name is swapped for the same default; that covers configs from earlier versions. The listing moves out of the dialog into a shared serial-devices helper so the store and the UI use one list. The combo becomes editable with no-insert, so a typed path is allowed, and it gets a placeholder for when the list is empty. The tests can't hardcode a device, so they should compare against the helper's default for this machine. That covers both the stored value and `settings.port_name` on first run, and the whole first-run `PortSettings` read through the application settings.